The program keeps the main window's place and the display preferences between runs. When the settings file cannot be used, the user never learns of it: the window quietly comes up on defaults, and the only sign is a line on stderr at exit saying the window's place could not be kept. I want the user told once, in the window, that it is running on defaults. A settings file that is unusable should not also produce that exit complaint, but a failed write to a usable file should still be reported.

Today each caller makes its own QSettings. SkyApp::showWindow and SkyApp::run each open one for the window's place, and runSkyProgram opens another for the display preferences. savePlacement returns nothing, so run checks settings.status() and prints to stderr. A bare QSettings only reports trouble through status() after an access or a sync, so nobody can ask at start whether the file is usable. I want a single preferences object, held by SkyApp and reached through preferences(). It answers usable() up front, gives its path(), offers unusableNotice() as the text for the window, and reports from sync() whether the write worked. savePlacement then returns that result instead of leaving callers to inspect status. Keeping QSettings and checking status() in each place would leave the two stores separate, and it still could not warn before the first plot.

Other parts follow from this. The window header takes the new type instead of QSettings, and so do loadPreferences and savePreferences. runSkyProgram shows the notice once, when preferences.usable() is false, before app.run(). After the run it saves the preferences and syncs. run prints the stderr line only when the save fails and the file is usable. That way an unusable file gets a single notice and no second complaint at exit.

This test file has to build its stores from a path in the same way. The round trip should assert that savePlacement returns true, so a failed write fails the test. For a first start with no file, loading must still give maximised with no geometry. I need to check that a spoiled file still gives neither geometry nor maximised through the new type, since that is what the existing test expects.